When a help viewer cannot take requests under its server name, callers only learn that listening failed, not why, so they cannot show a useful message. Help problems should be reported clearly, not silently ignored. The notes on where help files are looked for should also match how the data directory is installed.

Right now `listen(server)` returns only a bool. The reason for the failure stays inside `server_`, which is probably a `QLocalServer`, since it has `errorString()`. Code that starts the viewer can see that listening failed but has nothing to tell the user. I add a const, `[[nodiscard]]` accessor that returns `server_.errorString()` directly. I could instead change `listen` to return the message or take an out-parameter, but that would break existing callers that test the bool. Reading the server's own error string also means no copy can drift out of date. The error text is only meaningful after a failed `listen`, and the comment says so.

I also correct the `searchPath` comment. The installed data directory is either share/ventbox beside the bin directory or wherever the build's GNUInstallDirs put it, relative to the programs. I still need to check that the implementation really resolves that configured relative path.

This fits the work on the application side. There, a help viewer that cannot be started is now reported in the error box instead of being ignored, and the viewer's program can be configured. A test should cover two cases. First, a second `listen` on a name that is already taken fails and gives a non-empty error. Second, `helpCommand` with a viewer name that does not exist reports the failure through the message box hook.